The windows built from a form description for editing object data and input configuration have a fixed size. Long values cannot be seen in full, and memos stay short on large screens. These editing windows should be resizable and maximisable, but never smaller than their laid-out size. When a window grows wider, the text boxes should widen with the columns kept in proportion. When it grows taller, the buttons should stay at the bottom and the lowest memo should get the extra height.

Today ApplyFrame ends with setFixedSize on the computed client size, so every TSmartWindow keeps exactly the size the form gives it. I don't want to change that for all windows. Only the callers that edit data, EditObjectData and EditInputsConfig, should opt in. So I add a public MakeResizable to call after Load. It records the client size and every control's geometry as laid out, sets the minimum to that size, lifts the maximum, and adds the maximise button to the window flags. The layout then runs in resizeEvent as a pure function of the recorded geometry plus dx and dy, rather than adjusting the current positions step by step. This avoids drift over repeated resizes and keeps shrinking back to the minimum exact.

A private SpreadRow handles the width. Within each row of a parent, the text-taking boxes and frames share dx in proportion to their widths, and labels keep their width, so the columns stay in order. For height, only memos directly on the window count: the lowest one by bottom edge grows by dy, and controls whose top lies below it move down. Buttons move down by dy and stay centred by their design offset. If there is no memo, nothing else moves. If the recorded geometry count doesn't match m_controls, the resize does nothing. Tests should check the minimum size and that labels stay beside their boxes. They should also check the window with the new CutTexts helper, which looks for label, button, check box, radio button, group-box title and table header texts that no longer fit.